The integration suite exercises the driver against the simulated test set over HiSLIP only. VXI-11 is reached just when someone sets KAVREL_TEST_TRANSPORT=vxi11 by hand, and the raw SCPI socket is never tested. Bugs that depend on the transport can slip through as a result: how a reply's end is found, chunked reads of large stores, a connection dropped part-way through a save. Every simulator-backed test should run once over HiSLIP, once over VXI-11 and once over the raw socket in a single ordinary test run, with the transport visible in each test's name.

Today the SimInstrument constructor reads KAVREL_TEST_TRANSPORT and sets a vxi11_ flag. Only when the variable says "vxi11" does it ask the simulator for an ephemeral VXI-11 port and its own portmapper. The raw port is disabled with -1, and resource() builds either a hislip0 or an inst0 resource string. A transport therefore depends on the environment of whoever runs the tests. One run covers one transport, and the socket path has no coverage. I want the transport to be a test parameter rather than an environment switch, so that each test covers all three.

I'll add a Transport enum with hislip, vxi11 and socket values, and make SimTest a TestWithParam<Transport>. SetUp will pass transport() into SimInstrument, which stores it in transport_. I prefer this to keeping the getenv check and looping over it in CI, because parameterised suites produce distinct names such as Hislip, Vxi11 and Socket. A failure then points at its transport straight away, and nobody has to remember to run the suite three times. The simulator can simply open all three listeners on ephemeral ports every time: raw, VXI-11, and its own portmapper, so no system rpcbind is needed. resource() then picks the string for the requested transport. The socket form is "TCPIP::127.0.0.1::<rawPort>::SOCKET", which relies on server_->rawPort() returning the bound port. The default argument stays hislip, so existing direct users of SimInstrument keep their behaviour.

transportName must cover every enum value and still return something after the switch. PrintTo(Transport) reuses it so that GoogleTest prints the parameter readably. Every fixture suite has to move from TEST_F to TEST_P, with an INSTANTIATE_TEST_SUITE_P over kTransports; a suite that is not instantiated probably fails to run any tests, so each one needs checking.

The tests should pin down what differs between transports. Store replies just below, at, and just above the driver's read chunk, and at an exact multiple of it, should save byte for byte over every transport. A save cut off by a dropped connection should leave the target file unchanged. Existing session and transfer tests then run three times as well.